The temporal noise fit treats cardiac and respiratory oscillations that survive in the residuals as part of the AR/ARMA fluctuation. A sinusoid is not an AR process, so the fitted autocorrelation and the fluctuation share come out biased whenever physiological noise is present. The fit should model only the remaining fluctuation, with the oscillations accounted for separately.

Right now fitTemporalCorrelation takes the pooled lag products and the thermal variance, normalises them into an observed autocorrelation, and sets the fluctuation share w to one minus the thermal share, clamped to [0.05, 1]. Anything periodic in the residuals goes into rho(k) and into w, and the AR fit then tries to match a cosine with poles. The physiological estimate already exists, but it is computed after the temporal fit, in both estimateFromSums and fitNoise. So I will have estimatePhysiologicalNoise produce the oscillations' autocovariance at lags 0..kMaxLag as a share of total power. Then I run it first and pass that vector into fitTemporalCorrelation. There I subtract lags k>0 from the observed autocorrelation and subtract lag 0, the share, from w, both in the first guess and inside correctedFit. An empty vector means no oscillations and keeps the old behaviour.

The callers pass an empty vector unless the estimate is resolvable and the share is at least kSmallestShare. That way noise-level peaks are not subtracted. The clamp on w still applies. Because the oscillations' lags are cosines and not projected through the design, the correction is approximate, which is probably acceptable. A test should check two things: a synthetic AR(1) plus a sinusoid recovers phi near the true value, and an empty vector reproduces the earlier fit.